Saving a sound object writes its SoundTrigger enum straight through the attribute writer. A value outside the names table, for instance from a damaged level file, is probably not written cleanly. Sound objects should write this enum the same way the physics and particle objects now do.

Right now SoundObject::serializeAttributes passes m_soundTrigger and eSoundEventTypeNames directly to out->addEnum. The raw attribute writer probably trusts that the index lands inside the name table. If a level file left m_soundTrigger out of range, the saved attribute could come out wrong or read past the table. I still need to check exactly how addEnum behaves with such a value. PhysicsObject, AdvancedPhysicsObject and ParticleObject are all being moved to triggerattr::writeEnum from triggers/TriggerAttributes.h. I would rather use that shared helper here than add a separate bounds check just for sound objects, so the edge-case handling lives in one place.

The change is only the include plus that one call. Volume, Looping and Use3D are still written directly. TriggerID is still written only when followsTrigger(m_soundTrigger) holds. A test should save a sound object whose trigger is a valid value and confirm the saved attribute round-trips unchanged. It should also save one whose trigger is outside eSoundEventTypeNames and confirm the save produces a well-formed attribute whose value is one of the table's names.